When a design plug-in's placeholder is drawn in a form, it can paint outside its own rectangle. This happens when the rectangle is small. A look whose frame reaches one pixel around the element, as a bevel does, draws beyond the edges. The module's 16 × 16 icon is drawn in full even when the room inside the inset is smaller than the icon. The stray pixels land on neighbouring parts of the form and leave a mess. The placeholder should stay inside its rectangle at every size, whatever the look does and however big the icon is.

Today DrawContent builds the label, asks the look to draw kPlaceholderElement over the whole rectangle (0, 0, GetWidth(), GetHeight()), and then lays out an inset area of kPlaceholderInset on each side. It bails out when that area's width or height is not positive. Otherwise it draws the icon at the inset corner, moves x past the icon plus kIconGap, and draws the label text into what is left. There are two leaks. The look element is free to paint wherever it likes, and a frame drawn at x−1, y−1 with size w+2, h+2 goes one pixel outside. The icon is positioned by the inset but never sized against it, so a 16-pixel icon in a rectangle only a little wider than twice the inset spills over the right and bottom edges. Only the text goes through DrawTextInRect with a bounded rectangle.

I don't want to shrink or skip the icon, or second-guess each look. Those fixes are piecemeal and would change what a normal-sized placeholder looks like. A clip covers every case at once. I push a clip state on the port, clip to the placeholder's own rectangle, do all the drawing, and pop the clip. The early returns for the too-small inset and for no room left after the icon are a problem, because they would skip the pop. So the body goes into a local lambda that can still return early, and the pop happens after it is called. I should check that PushClip(false) and ClipToRect(…, true) intersect with any clip the caller already has rather than replace it.

The test should swap in a look painter whose DrawElement frames one pixel outside the given rectangle. It should load the module resource file so the package actually has a 16 × 16 icon. Then it draws at a few sizes, such as 1×1, 7×7, 10×10 and a narrow tall 12×40, and asserts that every pixel outside the placeholder rectangle is unchanged. It restores gModuleResFile as soon as the package is made, and afterwards restores gLookPainters.